Resizing can only take the whole photo today; there is no way to ask for just a part of it, such as a crop chosen as fractions of the picture's width and height, and have that part resized. A part has to be given in terms of the picture as the user sees it, upright, even when the file stores it turned or flipped. The result should match cutting that part out of the upright picture and resizing it. Rows the part leaves out should not have to be decoded at all, so a small crop of a large photo stays cheap.

The resampling tests cover whole images: a target with a longest side and a resampling mode, checked against a reference resampler on the upright picture. The row-fed path is a sink that a decoder pushes stored rows into, one at a time, asking it which row it wants next. I want the target to also carry a part, a rectangle in fractions of the upright image's sides, so the sink yields only that region. I also want the decoder to be able to skip every stored row the part does not touch.

The work is in the orientation. The part is described on the upright picture, but rows arrive in stored order. For an upright file the part's top and bottom pick a band of stored rows. For a quarter turn, the upright columns of the part become stored rows, so the band follows the part's horizontal extent instead. Rotate270 and a plain flip also move which end of the stored image the part sits at, so a corner part is a good probe for getting that mapping backwards. The sink has to translate the rectangle through the transform before it decides which rows it wants and which pixels it keeps.

I could check the sink against hand-computed pixels. Comparing it with the obvious alternative is clearer: cut the part out of the upright image and run the existing resampler on that cut, at the output size the target gives for the upright size. The part's edges snap to the nearest pixel boundary, using lround of fraction times length on each side. The reference rectangle runs from the rounded left and top to one less than the rounded right and bottom, and the sink has to agree with that rounding. The stored image is 301 by 187, so the fractions do not land on whole pixels and rounding really matters.

For nearest sampling the result should be identical, so a pixel hash comparison fits. For smooth sampling the sink filters in stored orientation, so its sums run in a different order than filtering the upright cut. I allow a difference of at most one level per channel rather than demanding exactness, and the sizes must still match exactly. I run both modes over four cases: an interior rectangle stored upright, the same rectangle turned a quarter, and the bottom-right quarter both under Rotate270 and under a flip.

The test drives the sink the way a decoder would. It starts from the first row the sink asks for, pushes each stored scanline, and jumps to the next row it asks for after that, counting pushes. It then takes the result. The skipping claim is checked by bounding that count by the part's extent in stored rows: its pixel height, or its pixel width when the transform includes a quarter turn. Nothing else in this file needs to change beyond including the row sink header and declaring the two new slots. The target constructor that takes a part and the sink's row-skipping are what this test will hold in place.